The playlist table is laid out with fixed pixel column widths. With a larger font or a dense screen, the number, date/time and lock columns cut their text off. The filename column stays the same width however wide the window gets. Rows can be too short for the padlock icon.

The narrow columns should always fit their contents and headings. The filename column should take the rest of the width. Rows should be tall enough for the text and the icon. The row now playing should carry its own mark, separate from the selection, and that mark should stay with its row as rows are deleted.

Today the list control builds its four columns from a table of heading, fixed width and alignment: 36, 200, 150 and 80 pixels. It sets every section to Interactive and sizes rows to the font height plus 4. The existing test checks those constants. Only the row height follows the font, and none of it follows the screen. A date like "08:15:00 03-14-2026" or a long camera filename can overflow its column, and the name column never uses spare width. On a small font the row can also end up shorter than the 16-pixel padlock.

Choosing bigger fixed numbers would only move the problem. I would rather give each column a resize mode. "No.", "DateTime" and "Lock" become ResizeToContents, so they are never narrower than their widest cell or their heading. "Filename" becomes Stretch, so it absorbs whatever is left and the four columns together fill the viewport. Names that still do not fit are elided in the middle, which keeps both the distinctive start and the extension visible. Row height becomes fixed at the larger of the font height and the 16-pixel icon, plus padding. The control must recompute that on a FontChange as well, otherwise a font set after construction leaves the old height. I also want the padlock loaded as a QIcon from the resource path so it can pick a sharper 2x picture on dense screens.

The second need is a now-playing indication that is not the selection. Users select rows to delete or lock them, and that should not hide which file plays. I plan to add a playing-row index to the control and an item delegate that paints a mark in the first cell of that row. The mark must be drawn whether or not the row is selected, which means painting after the selection background. The delegate should expose its mark colour so a test can look for it.

The index needs care on deletion. Deleting a row above the playing one must shift the index down by one. Deleting the playing row itself must clear it to -1. Setting -1 must also clear it explicitly. I should probably check any other row-removal paths, such as deleting everything or a batch of rows, so the index never points past the end.

For the tests, I would replace the fixed-width test with one that shows a real window at 420 wide and fills one realistic row. For each non-name column it checks that the width exceeds both the cell text's advance and the heading's advance. It checks that the column widths sum to the viewport width. After growing the window to 900, the filename column should be wider than the full filename. The row height should be at least the larger of the font height and 16, plus 2. Alignment, grid, selection behaviour and the inactive-highlight palette checks stay as they are.

A second test puts three rows in, marks row 1 as playing and selects it. It grabs the viewport and counts pixels near the mark colour inside column 0 of rows 0 and 1. Row 1 should have more than six such pixels and row 0 none. The mark should remain once the selection moves to row 2. It then deletes row 0 and expects the playing row to become 0. It clears and resets the mark, deletes that row, and expects -1. The pixel comparison and counting helpers should live in a shared widget-test support header, since other GUI tests compare pixels too.